The sources, the test helpers above all, don't follow one consistent layout. Short inline functions sit on a single line. Chains of if/else put each statement on the same line as its condition. Long ternaries and argument lists are wrapped by hand in different ways, and some lines run past the usual width. As a result, each edit brings unrelated whitespace noise into review, and an automatic format check cannot pass. The code should be brought to the project's formatter style across the tree, with no change in behaviour.

The picture test helper writes `data_dir`, `scratch` and `tmp` as one-line inline functions. In `read_pnm`, the P7 header loop matches WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE in an if/else chain with each body on its condition's line. The pixel packing puts its grey and colour branches on single lines too. `write_pnm` builds its header with a ternary that is aligned by hand under the question mark. The same habits appear elsewhere: the `PnmImage::argb` switch keeps its returns on the case lines, and `applet_chunk` has a signature that runs well past the width the rest of the code keeps to, probably 100 columns. Test bodies written with `TEST_P` are one-liners.

The cause is simply that these lines were written by hand rather than passed through the formatter. The settings the output implies are no single-line functions, if statements with an else, or case labels, and a fixed column limit. Under those settings each body goes on its own line. If/else chains break after each condition without gaining braces. Long concatenations wrap at the operator with a continuation indent. Parameter lists fill each line before breaking, and a file's own header is included first in its own block, as the video test shows with `anim/video.h`.

I will run the formatter over every file instead of fixing the worst lines by hand. Touching only some lines would leave the tree half-formatted, and the next person who runs the tool would get a large unrelated diff. Running it everywhere once makes every later change format-clean. I will not rewrite any logic along the way. A reformat only stays easy to review if nothing but layout moves.

The place to watch is where layout could hide a change in meaning. The if/else chains in `read_pnm` and `parse_pnm_stream` stay brace-free. I need to confirm that each else still binds to the if before it and that every branch is one statement. The TUPLTYPE branch still reads into `key`, which is what it did before. In `write_pnm` the two header strings must keep exactly the same pieces in the same order, since the P7 and P6 headers are what the readers parse. In the fx test, the comma expression that fills `FxCase` now wraps across two lines, and it must still assign all six fields. Moving `anim/video.h` ahead of gtest changes include order, so that header has to compile on its own.

There is nothing new to test. The existing suite should build and give the same results, since no behaviour moves. A format check over the tree should then report no differences, and I would like that check in the build so this drift does not return.